A hand-edited or damaged settings file can hide keys from the reader. A 0 byte is already covered, but a broken line, such as a lone "[" or text without "=", can make the reader swallow the lines after it, so a key like GESVFR under [TCTP] goes unread. Such lines should hide nothing that follows them, and the file's own bytes should still be kept as they are.

Today, loading splits the file at endOfEntries. The part before that point is copied, each 0 byte is replaced with a space, and the copy goes to ini.LoadData with the original length `end`. That only covers the 0 byte. A line that is neither an entry nor a comment, like a lone "[" or a word with no "=", reaches the parser untouched. The parser may then take the following lines as part of a section name, and the keys under them are lost. The raw bytes stay in head and tail either way, so only what the parser sees needs to change.

I'll build the parser's input line by line, keeping each line's newline and handling a final line that has none. In each line I replace 0 bytes with a space. If the trimmed text is not empty, does not start with ';' or '#', and isEntryLine rejects the line, I put ';' in front of it so the parser reads it as a comment. Entry lines pass through unchanged. I rely on isEntryLine to accept section headers as well as key lines, and I should confirm that it does. Because the buffer can now grow, LoadData has to take entries.size() instead of `end`. The test should cover a file with a lone "[" between sections, an open-bracket fixture, and the existing 0-byte cases. It should check that GESVFR=60 is still read, and that what the program writes behind a damaged line is found again.